Code that fills a growable buffer with a set number of zeroed or false elements pushes them one at a time in a loop. Cutting decoded text at its first NUL copies the prefix into a fresh buffer. Both are wordy and wasteful. Buffers should be sized or cut to a length in one clear step.

Today `decode` scans its output for a zero unit. When it finds one, it copies the first `i` units into a temporary `cut` and swaps it in with `take`. In `edit`, `found` gets `count` falses pushed one by one. The same push-in-a-loop pattern is used across the project for `named` in `save_settings` and for the Windows conversion buffers, which the API calls then write into. I want to size each buffer in one call to `resize` on `growable`. That removes the temporary copy and the loops and reads as what it means.

This only works if `resize` value-initialises new elements. `found` must start all false, and the wide-character buffers depend on zeros for their terminator, so I need to check that first. Shrinking must keep the prefix intact, including `i == 0` giving an empty result. Tests should pin down that growing gives zeros, shrinking keeps the leading elements, and `decode` stops at the first NUL.